While playing or debugging, there is no way to see engine statistics on screen or to capture what the window shows. I want F3 to toggle a small overlay in the window's top-right corner and F12 to save a PNG screenshot of the window into the working directory, with a log line naming the file. Both keys should be taken by the engine and never reach the game as key events, so the game cannot react to them by mistake.

Right now every key the input layer knows is passed to the game with its engine number. The existing test walks that key list and expects 41 keys. Once F3 and F12 belong to the engine, any of them in that list would no longer arrive, so the walk has to shrink. I count one such key in the list today, which probably means F12 is in it and F3 is not, so the expected count becomes 40 and the key comes out of the list. I need to confirm which one it is.

I want the screenshot taken inside displayFrame, after the batch is flushed and the overlay is drawn, rather than right when F12 is pressed. Taking it at that point captures a finished frame that includes the overlay. F12 only sets a request flag, and the next displayFrame saves the file and logs "Screenshot saved to '<name>'.". The file is named tarnwick-<something>-<something>.png, built from the current time.

The new test presses F3 and pumps until isOverlayShown reports true. It then presses F12 and keeps calling displayFrame while pumping, because nothing is saved until a frame is shown, and it stops once a matching file appears. It checks three things. The recorder saw no events at all, so neither key leaked to the game. The loaded image has white pixels in a 160×32 strip at the top right, which is the overlay. There is no white anywhere from row 40 down, since nothing else is drawn white. Finally, the log names the same file. If leftover screenshots are lying around, the glob could pick the wrong file, so the test probably needs a clean working directory.